In station mode, Ctrl-C stops the station from taking new boards, but the boards already being updated always run to the end. There is no way to cut a long or stuck update short except killing the process, which leaves boards and report files in an unknown state. The first Ctrl-C should keep working as it does now, and a second Ctrl-C should interrupt the updates under way and end the station cleanly. The closing tally should also appear exactly once, whatever way the station ends. The help text should list the station usage.

Today runStation takes one stop flag. Once it is set, or the --count target is reached, the main loop stops starting boards and waits in 20 ms steps until `running` is empty. Each board gets a local `neverStop` flag that is always false, and that flag goes to the board's thread in `run->run`, to `files.open` and to `files.finish`. Nothing can tell a board under way to give up, so the station only ends once every board has finished on its own.

I want two levels. main will set up the signals so the first one sets `stop` and a repeat sets a second flag, and runStation will take that flag as `interrupt`. Inside, `interrupt` replaces `neverStop` everywhere it went, so the board thread and the report files see the same signal. In the wait-for-running branch, the first time I see `interrupt` set I also call `interrupt()` on each running BoardRun. A bool `interrupted` makes sure that happens only once. Passing the flag to `run` alone might be enough, but a board blocked in a long transfer probably only notices it at its next check, and the explicit call is there to end those waits early. I still need to look at what BoardRun does with it. I only check `interrupt` in the branch that runs after a stop or the count is reached. The second signal always comes after the first, so that branch is where it belongs.

The closing tally also needs work. Right now it is printed at the end only when `stop` is set and the count was not reached. A board ending prints the tally when it ends (inside a block I should check). That rule can print the final tally twice when a stop comes and the last board then ends normally. It can also print it not at all on paths that leave the loop some other way. I will track `tallyIsLast`. It becomes true when the board being erased was the only one running, meaning its tally was the last word. It goes back to false whenever a new board starts. At the end, I print the tally only if it is not already the last thing printed. If several boards end in one pass, only the erase that leaves `running` empty sets it to true, which is the one I want. A station that never ran a board leaves it false and prints a zero tally.

Outside this function, main has to wire up the two flags, and the help text gains the station usage line. The exit-status wording also changes to say that a station counts a board as good when it ended updated, verified or current. The status handling here does not change.

A test should cover three cases. A single stop lets a slow simulated board finish with its normal outcome. A stop followed by an interrupt makes that board end early and the station return. In both, plus the --count path, the tally appears exactly once at the end. Report files from interrupted boards deserve a check too, since `finish` now sees the interrupt.